The drive tool reads its whole script before the game starts, whether the script comes from a file or from standard input. That suits replaying a fixed sequence. It does not suit a controller program that wants to look at a state dump or screenshot and then decide what to send next while the game keeps running. I want a `--live` mode in which script lines arrive on standard input during the run. The game must wait at each frame until that frame's input is settled. A line arriving too late to take effect must stop the run with a clear message and a failing exit status.

Today `main` reads the script text with `read_script_text` and hands it to `drive::parse_script`, which fills `driver.script` once. The frame hooks then replay that vector, probably advancing `d.next` as lines are used. Nothing is read after the game starts, so a controller that wants to answer a dump with fresh commands has nowhere to send them. Running in virtual time helps here: frames advance only when the hooks return. That means I can block inside `on_begin_frame` waiting on standard input without the game's clock drifting.

The heart of the work is deciding when a frame's lines are "all known". I see three cases. The first is a pending line whose frame is later than the current one; because frames never go back, nothing more can belong to this frame. The second is the end of standard input. The third is a dump for this frame. The dump rule matters most. A controller that sends "10 dump" will wait for the dump before writing anything else. If the driver kept reading in hope of a later line, both sides would wait on each other forever. So a dump closes its frame, and I record that frame in `closed_frame`. Any later line for a frame at or below it is an error, reported as "frame N was closed by its dump".

Lines for frames that have already run are mostly caught without extra work. We only move past a frame after seeing a line for a later frame, a dump for it or the end of the input, so the usual "frame goes back" check against `last_frame` rejects stragglers. The closed-frame check covers the case the ordering check cannot: a line at the same frame number as a dump that has already closed it. On any bad line I print the message and set `failed`, `end` and `input_over`. That stops further reading and ends the run after this frame. `main` then returns 1 in place of `run_game`'s result. Blank and comment-only lines still count toward the line number, so messages line up with what the controller sent.

To avoid writing the parsing rules twice, I want the per-line logic that `parse_script` has inline to become `drive::parse_script_line`. It would take a running `last_frame` and report blank lines through a flag. `parse_script` becomes a loop over it, so file scripts keep the same messages and checks. The live reader keeps its own `lines_read` and `last_frame` in the `Driver`.

The options need care too. `--live` reads from standard input, so pairing it with `--script` naming a file is contradictory and should be rejected in `parse_options`. Leaving the path empty or giving "-" is fine. In live mode `main` skips reading the script text. The empty string then goes through `parse_script`, leaving an empty vector for the hooks to extend. The usage line gains `[--live]`.

Tests should pipe lines in and check a few things. A dump at a frame lets the run reach that frame without needing more input. End of input lets the run finish normally. A line for a frame already closed by a dump makes the tool exit with status 1 and the "closed by its dump" message. `--live` together with `--script` naming a file is refused. Ordinary file scripts should still parse exactly as before.